The per-CA-file trust stores and the per-CA-file TLS session shares are each cached by their own hand-written code: a static mutex, a map that is never freed, a lookup, a build on a miss, and an insert. The two copies have already drifted in their comments and shape, and any fix to one has to be repeated in the other. I want a single piece of caching logic that both use. The current guarantees must hold: one object per CA file for the whole process, built once under a lock, and never destroyed while late workers may still use it.

Today `SharedTrustStore` and `TlsSessions` each do the same job. Each has a function-local static mutex and a heap-allocated `std::map` keyed by the CA file name that is deliberately never freed. Each takes the lock, returns the cached entry if there is one, and otherwise builds a new object and places it in the map. Only the build step differs. One builds an `X509_STORE` from the system defaults plus the extra CAs. The other builds a `SessionShare` whose curl share holds the SSL session data. The session map even stores the `SessionShare*` wrapper just to return its `handle` afterwards.

I want to pull the caching out into one template, `ForCaFile<T>(caFile, make)`. It holds the static mutex and the leaked map of `T`, and calls `make()` on a miss while still under the lock. The two builders then become plain factories, `NewTrustStore(extraCas)` and `NewSessionShare()`, with no static state of their own. The call sites become short. `ShareTlsSessions` passes `&NewSessionShare`, and `TlsMaterial::Apply` passes a lambda that captures the material and calls `NewTrustStore(material.extraCas_)`. I considered a small class with a member map, or one shared map keyed by type. The template is lighter, though, and it keeps the "static inside a function" lifetime the old code relied on.

There is one subtlety I need to get right. The statics live per template instantiation, so they depend on both `T` and the `Make` type. The trust-store call uses a lambda, whose type is unique. The session call uses a plain function pointer type. So the two caches cannot collide even though both are keyed by the same CA file string. I'll say so in the comment ("one per CA file (and call site)"). A future caller that passes another function of the same pointer type and the same `T` would land in the same map. That is worth knowing, but no current caller does that.

Then the edge cases. The session map now holds the `CURLSH*` instead of the wrapper. The `SessionShare` itself stays allocated forever, as before. That matters because its locks are used by the share's lock callbacks. When `curl_share_init` or a setopt fails, the cached handle is null, as it was before, and `ShareTlsSessions` simply skips `CURLOPT_SHARE`. The trust store differs. Before, a null from `X509_STORE_new` returned early without inserting, so a later call would try again. With the generic helper, whatever `make()` returns is inserted, including null. I need to look at that and decide it deliberately rather than let it slip in unnoticed. The other early returns inside the store builder need the same look. `Apply` still maps a null store to `CURLE_OUT_OF_MEMORY`.

Nothing outside this file should need to change. `ShareTlsSessions` keeps its signature, and `Apply` still gets an `X509_STORE*` it passes to `SSL_CTX_set1_cert_store`. The comments about why these objects are never destroyed and why sessions are split per CA file move to the helper and to `ShareTlsSessions`, so they are stated once. In the test helpers I'm folding the duplicated waitpid polling into one `WaitForExit` in the same spirit.

A test should pin down the sharing contract rather than the internals. Two handles configured with the same CA file should end up with the same trust store and the same session share. A different CA file, or none, should get distinct ones. The trust store and session caches must not interfere when keyed by the same name. Repeated connections should keep reusing the cached store instead of rebuilding it.